When the user switches languages, captions change but controls stay where the layout first put them. Some languages need controls moved or resized, and that needs each control's original layout position as a fixed reference. Today that position is lost once anything has moved the control.

TControl keeps only its current bounds: left_, top_, width_ and height_, which BoundsRect reports. Every SetBounds call, including SetHeight, overwrites them. Language switching is going to call ApplyLanguageLayout after the captions are loaded, and that code probably offsets controls from where the layout file placed them. If it works from the current bounds, a second switch (say A to B and back to A) piles one adjustment on top of another. So each control needs a stable copy of its layout rectangle. I'll store a TRect layout_bounds_ next to the live fields, expose it through a const LayoutBounds() accessor, and fill it in RecordLayoutBounds().

The copy has to be taken once the layout is complete. That means in the Loader after AddChildren, events and references, by walking form_.Components() and casting each to TControl. Non-control components are skipped. A control that is never loaded keeps an empty rect, and the language code should probably treat that rect with care. A test should load a form, move a control, and check that LayoutBounds still matches the loaded rectangle. It should also apply two languages one after the other and check that the result does not drift.